The burn dialog can end with a green "Success!" when files from the list never reached the disc. A file deleted after it was listed is skipped without a word. A file that disappears while the "some files were not added" question is open is dropped just as quietly. Names that are not valid UTF-8 are not burned by their exact bytes. Burning to an image file also overwrites whatever that file held, without asking, even when the file is one of the sources. Every left-out file should be named in red, and the end line should say how many are missing. Replacing a non-image file should need a yes, and a listed file must never be used as the image.

Today `Tfrm_Burn::AddFiles` reads each entry's source through `QFileInfo`. It silently `continue`s when the file is missing or is a folder, and hands `path.toStdString()` and the caption to `Burner.AddFile`. A failure sets a bool, and that bool only decides whether the "continue with burning?" warning appears. So a vanished file never shows in the log. The existing test even asserts `EXPECT_FALSE(log.contains("gone.mp4"))`. The run still closes with "Success!". `toStdString()` goes through UTF-8, so a Latin-1 name like `caf\xe9` does not get its real bytes. The burner side does not yet report `LeftOutFiles()` after `Prepare()` for sources removed after adding, so the dialog cannot use it.

I'll let missing files go to `AddFile` like any other entry. It fails with the system reason ("No such file or directory"). The dialog logs that reason in red with the display path and adds one to a counter, `FLeftOff`. Byte-exact helpers supply the source and caption. After `Prepare`, each path in `LeftOutFiles()` gets a red "Gone since it was added... path" line and also counts. The final line becomes a red count message, built by one function the test can also call: "Done, but 2 listed files are not on the disc…". I prefer this to re-checking existence in the dialog, which is racy. The burner already knows exactly what it dropped.

For image files, the burner now exposes `ImageHoldsOtherData`, a `ReplaceOtherData` option, and two refusals: `beImageHoldsData` and `beImageIsSource`. The dialog resets `ReplaceOtherData` to false in `AddFiles` so the choice is asked again before each burn. If the image holds other data, the dialog asks "The image file … holds other data, not a disc image. Burning replaces it with the disc image.\n\nReplace it?". A no ends with a red line and leaves the file untouched. When a listed file is the image, no question should appear at all. Nothing would justify replacing it, so the refusal has to come first.

This test file needs the following:
- The main burn test gains a non-UTF-8 entry, built with `LocalPathText`, which is why the header is included.
- The expected log gains the red "No such file or directory" line for gone.mp4.
- The data count goes from 3 to 4 files, and the ISO holds four files, including `caf\xe9.mp4`, compared byte for byte.
- "Success!" must be absent, the left-off text for 2 must be present and red, and its wording is pinned exactly.
- The two red "Cannot read the file" lines need distinct prefixes now that there are two of them.

To cover a file vanishing mid-question, `TDialogDriver` gets an `OnBox` hook that runs before a box is answered. The new test lists Song, Doomed and a missing Gone. The failed-files question appears because of Gone, and the hook deletes Doomed at that moment. The test expects a red "Gone since it was added…" line for Doomed and the left-off line for 2. The ISO should contain only Song.mp3.

For the image question I'll use one table-driven test, with a fixture copy of av.mp4 at the image path for each case:
- Answering no shows the question once and ends with the kept red line and no "Burning disc...". The file keeps its old contents, and the test saves a screenshot here.
- Answering yes shows the question once, the burn succeeds, and the image holds Song.mp3.
- Listing the image itself with a yes answer shows no box at all and ends with the "is one of the files to burn." red line. Here too there is no burn and the file is unchanged.